When the survey (questionnaire) document is closed, the table windows built from it stay open, the question data stays loaded, and the document menus remain. Closing the survey should also close its tables, unload its questions and bring back the no-document menus, so nothing stale survives.

Today the test closes the questionnaire document through OnFileClose, flushes deferred deletes, and checks only that the frame has no questionnaire view and that every main-frame command is disabled. It never opens a table first. So nothing pins down what happens to tables produced by LancerTraitement when their survey goes away. They probably outlive it, pointing at questions that are no longer meaningful. The app's question count (DonnerNbreQuestions) and the frame's document menus are probably not reset either.

I want closing the survey to cascade: close every table document and window, clear the questions, and switch the frame back to its no-document menus. Window teardown may be queued, so the test should also process events after the deferred deletes. The test should run a simple "tri-simple" request on SEXE, assert there are two windows, close the survey, then expect zero windows, no table documents, zero questions, and no document menus. The check that every command is disabled stays. The close path in the documents and frame code still needs a look to add the cascade.